The CNPJ/CPF check and the document editors only understand digits. From July 2026 the Receita issues alphanumeric CNPJs: the first twelve positions may be capital letters, and the last two are still check digits. Today such a number is rejected, because letters are simply thrown away, and the editors will not even let it be typed. The check should accept valid alphanumeric CNPJs, whether written with or without punctuation, blanks or lowercase letters, and the editors should take and show them. Every digits-only CPF or CNPJ that is valid today must stay valid.

Today ValidarCNPJCPF keeps only the digits of the input and decides by their count. Anything else is ignored, and the tests rely on that: "123a456b789c09" counts as valid because its digits form a valid CPF. The masks fit the same model. MascaraDocumentoDigitando is fourteen digit positions, and MascaraCNPJ is "99.999.999/9999-99" with escaped punctuation. A letter therefore has nowhere to go, neither in the editor nor in the validator.

The alphanumeric format has to be recognised before the digits-only reading runs, because stripping letters would destroy it. I normalise a copy of the input. I drop ".", "/", "-" and blanks and turn ASCII a–z into capitals. Then I ask whether the result is fourteen characters: twelve drawn from 0–9/A–Z with at least one letter, followed by two digits. If it is, it goes straight to ValidarCNPJ. If it is not, the old digits-only path runs unchanged, so pure-digit documents behave exactly as before. Requiring at least one letter matters, since otherwise a formatted numeric CNPJ would take the new branch. That would probably give the same answer, but I would rather keep the old path for old numbers. The check digits need no new routine. The official rule values each character as its code minus 48, so letters come out as 17–42. DigitoVerificador appears to work that way already, and I am documenting it in its comment. I still need to confirm that ValidarCNPJ accepts a letter-bearing string without filtering it.

Several edge cases need settling. A letter in either check position fails the shape test and falls to the digits reading. Accented capitals such as "Á" are not A–Z, so they fall through as well. Other punctuation is not stripped, so it also falls through. One behaviour does change: "123a456b789c09" now reads as an alphanumeric CNPJ and fails, instead of passing as a hidden CPF. I accept that, and the test expectation must flip.

The masks become ">aaaaaaaaaaaaaa" while typing and ">aa.aaa.aaa/aaaa-99" for CNPJ, so the input is uppercased and the last two positions stay digits. MascaraCPF stays digits-only. I should check that the mask engine reads "a" as a letter-or-digit slot. Tests should cover the official example with and without punctuation, in lowercase and with blanks. They should also cover an all-letter body, each check digit wrong, a letter in a check digit and an accented letter. Finally, they should confirm that each mask formats the stored value and reads it back.